The stream module has no way to read or write generic typed data streams. Core data types also are not available once the module is initialized. Users want data streams to be openable through the normal stream-factory mechanism, just like RAM, bank, text and socket streams. They also want the basic data types registered automatically, so serialization works without extra setup.

Today InitStreamModule registers the factories one after another: RAM, bank, text, cross-endian, socket and HTTP. There is no factory for the data stream, and nothing registers the core data types. Code that wants to open a data stream by name, or look up a core type, finds nothing. I add a NewStreamFactory call for the data stream factory right after the text stream factory, and I call RegisterCoreDataTypes at the end of initialization. The Kaz2D and pixmap modules do the same for their own types. Keeping each registration inside its own module's init lets the types ride along with the modules a program already initializes, with no separate registration step.

Ordering still needs a look. Pixmap init includes the stream module header, so core types probably need to exist before the pixmap and Kaz2D types refer to them. If InitStreamModule runs more than once, I need to check that registering the same types twice is harmless. A test should initialize the module and confirm two things: that a data stream can be created through the factory, and that a core type can be found afterward.